Nested namespaces under nookly are named inconsistently. Sub-namespaces such as heifdecoding, imagedecoding, bitmapheaders, vectorrendering, pdfrendering, vectorexamination and svgsanitizer are written as one run-together lowercase word, which makes them hard to read and out of step with the camelCase used elsewhere. They should follow one readable convention, with every use across sources and tests updated to match.

In the HEIF decoding source, everything lives in nookly::heifdecoding. Its decodePrimaryImage checks twice that a size fits the allocation limit: once against the handle's declared size, and once against the decoded width and height. Both calls go through imagedecoding::fitsAllocationLimit. The run-together lowercase names are hard to scan, and they differ from camelCase identifiers like fitsAllocationLimit and decodePrimaryImage. So I am renaming the namespaces to camelCase, making this file nookly::heifDecoding and its calls imageDecoding::fitsAllocationLimit. The logic and the allocation checks stay exactly as they are.

A namespace rename only compiles if every opening and qualified use is changed together. Its header declaration also has to change, probably along with forward declarations elsewhere. The image decoding source calls heifDecoding::isSupported, primaryImageSize and decodePrimaryImage, and bitmapHeaders, vectorRendering, pdfRendering, vectorExamination and svgSanitizer callers move at the same time. I'll grep for any leftover lowercase spelling, including in tests such as the background-loading one that uses maxDecodedSide. No new test is needed: a clean build and the existing tests passing show nothing was missed.